When a script assigns `_width` or `_height` to a text field, the field's box is resized wrongly. Today the value is divided by the field's current scale. It should instead become the box's own size, which the field's scale then stretches. Otherwise scaled fields end up the wrong size.

In SetMember, setting `_width` or `_height` on a TextField currently computes a scale from the matrix. That is Length(m.scaleX, m.rotateSkew0) for width and Length(m.rotateSkew1, m.scaleY) for height. The code returns early if that scale is not positive, and otherwise divides the assigned value by it before calling SetWidth or SetHeight. So the value is treated as a displayed size that has to be converted back into box units. The intended behaviour is that the value is the box's own size, with the field's scale stretching it afterwards. Dividing by the scale therefore makes any scaled field come out at the wrong size.

I'll pass the value straight to SetWidth or SetHeight and keep the same clamp between 0 and 1e6. Dropping the division also drops the early return for a zero or negative scale. That path returned before `inst.scripted = true` was reached, so a degenerate matrix now marks the instance scripted like any other assignment. I should check whether `Length` is still used anywhere else, and whether reading `_width` back gives values that match the new meaning. A test should set `_width` on a field with scaleX other than one and check the box width equals the assigned value. It should also cover a zero-scale matrix and a negative value clamping to 0.